When something paces a scale run to a deadline (the new metronome sets the step clock time by which the next note must start), the step wait ends up to a millisecond after that deadline. Over a long run at a steady tempo this puts the notes slightly off the beat. A related problem: pressing "Stop" or "End" leaves any metronome click or drone sounding until the current wait finishes, and does nothing to them when no run is in progress. Deadline waits should end on the millisecond, and Stop and End should silence paced sounds at once.

Today Command8_Click handles a pacer's deadline (pace.untilMs) by turning the remaining milliseconds into tenths stored in a float and passing that to WaitTenths. WaitTenths multiplies the tenths back by 100 and takes the ceiling of what is left. The float cannot hold most values of milliseconds divided by 100 exactly, so the product can come out a little above the integer, and the ceiling then rounds it up by a whole millisecond. Only the deadline path needs this precision. The NoteDelay path really is in tenths and can stay as it is.

Rather than change WaitTenths, which takes a float by reference and probably has other callers, I will move its body into a free function in the anonymous namespace that takes a double number of milliseconds. It needs a forward declaration near the top because Command8_Click calls it before the definition. WaitTenths becomes a one-line wrapper that multiplies by 100. The deadline branch then passes the difference from StepClockNow() directly, with no round trip through tenths. Because the wait is no longer a member function, its cutShort check has to call Form1::Ending() qualified, which presumably works because Ending is static. I should confirm that. The shared g_waitStartMs, the rule that a clock going back counts as no time passed, and the early return when nothing remains all stay the same. A deadline that has already passed gives a negative length, and the wait returns at once.

For Stop and End, the pacer interface gains a hook that every pacer receives when either button is pressed. Command7_Click sets StopFlag and then notifies all pacers through EachPacer. Command10_Click notifies them before LeaveScaleMode. Both fire whether or not a run is in progress, so a metronome left running outside a run also goes quiet. The hook's default does nothing, so existing pacers are unaffected. RunEnds still arrives later, when the run actually ends.

Tests should check that a wait to a deadline set by a pacer returns when the step clock reaches that deadline, not one millisecond later, using a test clock for values where the float path used to round up. They should also check that a NoteDelay wait still lasts its tenths. Finally, a pacer should receive the stop notification from both Stop and End, during a run and with none running.